The engine library still depends on the editor, because the processor builds its own window. That stops the engine and its tests from building without the UI. The sources are also now grouped into subfolders such as engine/processor, engine/dsp and vorn/kit. The editor's header needs to follow the new layout, and the processor should get its window from whoever creates it.

Right now the editor header includes the processor from engine/ and the kit headers straight from vorn/. Those paths break once the processor moves to engine/processor and the kit moves to vorn/kit, so the includes have to follow. Every other file that uses them changes the same way. The header also declares a buttonStateChanged override whose body in the .cpp is empty, so I drop both. The class keeps buttonClicked from juce::Button::Listener, and the base class's no-op default takes over.

For the window, I avoid having the processor include the editor and call new on it. Instead I declare a free function, createTessaronEditor, next to the class and define it in the editor .cpp. The plug-in's entry passes it in as the processor's EditorFactory. The tests use the same pattern: the fixtures that open a window construct TessaronAudioProcessor with createTessaronEditor, and the headless threaded tests use the plain constructor. A test should check that createEditorIfNeeded returns a real TessaronAudioProcessorEditor when the factory is given. The plug-in entry and the processor's constructor still need a look.